The log test for the output folder claims that runs in the same second get distinct names so no log is ever overwritten, but it never forces that situation. Two quick runs may land in different seconds, and the folder starts empty, so the test passes even if a run would silently replace an earlier log. I want the test to prove that a run whose natural log name is already taken leaves the old file untouched and picks a distinct name. Losing a log of an earlier wipe would lose the record of what was done.

The test currently creates an empty logs folder, runs olvex twice with --output pointing at it (once with --bom), expects exactly two files, and sorts them by whether they start with the UTF-8 mark. Nothing puts a clash in its way: if the two runs fall in different seconds, the collision path never runs, and even when it does, no pre-existing file is at risk. The comment "Runs in one second get distinct names" is therefore a hope, not a check.

To make the clash certain I pre-fill the folder with a fake earlier log for every second from now_s() minus 1 to now_s() plus 30, named with olvex::log_file_name for the current user_name, each holding "EARLIER LOG". Whatever second either run starts in, its plain name is taken, so it must fall back to a suffixed name. I use the same naming function the program uses rather than hand-building the timestamp format, so the test follows any change to that format. The margin of one second before covers rounding at the boundary; thirty seconds after should comfortably cover two simulation runs, though a very slow machine could outlast it and trip the check.

Afterwards every earlier file must still read "EARLIER LOG\n", the listing filtered of those names must hold exactly two new logs, and each new name must contain "Z-", which is where the "-1" or "-2" suffix sits before ".log". The existing mark/no-mark comparison then runs on those two. I need std::find, so algorithm comes in, along with the clock and log-name headers. The olvex helper now demands that non-option arguments lie in the sandbox; --output starts with a dash and x.txt comes from sb.path, so this test still passes that check.